Parsed form definitions hold many thousands of values, and nearly all of them are plain scalars. Yet every value carries three empty containers for set members, list items and collection items. That costs memory for nothing. Scalars should stop paying for containers they never use, while parsing, formatting, equality and applying properties behave exactly as before.

Today TValue has Names, List and Items as direct vector members, so every integer, string or identifier carries three vectors. The fix is to move those vectors into a separately allocated block that only set, list and collection values allocate. Callers reach them through Names(), List() and Items(). The non-const accessors create the block on demand. The const accessors hand back a shared static empty block, so reading a scalar never allocates. I prefer this to a std::variant keyed by Kind because the lazy block leaves Kind and the scalar fields untouched. The call sites then only need the member turned into a call.

Here, SetSet and the collection-applying loop read the containers, so they just switch to calling the accessors. The parser, the writer, the formatter, equality and DeclareValue need the same update. Copies must stay deep, so the copy constructor has to clone the block, while a move can just take the pointer. A test should copy a parsed tree and check that the copy compares equal. Then it should change a set, a list element and a collection item in the copy and confirm that the original stays unchanged and still formats to the same text. It should also confirm that a scalar reports empty containers.